A filter object or order map that carries a member named "\u001duplicate" is mistaken for a repeated member, so an ordinary request can be refused or read wrongly. Member names should be plain data whatever characters they hold, while a member that really is repeated in a filter is still refused. Separately, select should accept an optional search text, and export should accept the view's order, filters and search. Missing or null values mean none, so the exported page matches what the user sees.

nlohmann keeps only one member of a given name, so the decoder marks an object whose member was sent twice by adding a member under kDuplicateMarker. That name is written as "\x01duplicate". A C++ hex escape takes every hex digit that follows, so it reads as 0x1D followed by "uplicate". JSON can spell that name as "\u001duplicate", which means a caller's member collides with the marker. I want a first byte that no JSON text can produce. The comment will say the parser accepts only well-formed UTF-8, and FF never appears in well-formed UTF-8, so I use "\xFF" "duplicate". Splitting the literal ends the hex escape after FF. I keep the marker approach rather than tracking duplicates elsewhere, because the marking code stays as it is.

For select, I read search with optional_string, so it is left unset when absent. Export needs order and filters too, but they must not be required there. I add optional_order_map and optional_filter_list, which treat null or a missing key as empty and otherwise hand off to the strict readers. That way they report the same errors. I still need to check that optional_string treats null as absent, so an export body with "search": null decodes cleanly. The header needs the new fields and declarations, and whatever runs select and export still has to apply search and the export view. That code needs a look.

Tests should cover three cases with "\u001duplicate" as a member: in a filter object with a number value, the same with a string value, and as an order key. Each should decode, and the order key should survive as data. A genuinely repeated "column" should still fail with "duplicate field `column`".